When a search match starts or ends partway through a run of blanks in a line, the snippet's highlight brackets come out wrong, because the displayed text squeezes that run. The highlight should instead cover the whole displayed gap, so results stay readable.

lineSnippet walks the line and squeezes each run of blanks. A run at least kHemistichGap long becomes kGapShown, and a shorter one becomes a single space. Before moving i to the end of the run, the loop records nothing about the run. Because of that, a match boundary (begin or end) that falls strictly inside the run has no matching position in the output text. The markers are probably left unset or put in the wrong place in that case. Only the end == to case is handled after the loop.

I'll handle it inside the run handling itself, since that is the only place that knows both the original span (i, run) and what was emitted for it. If begin is inside the run, markBegin goes to the start of what was emitted for the run, which is kGapShown or a single space. If end is inside, markEnd goes to the end of it. So the match swallows the whole gap rather than splitting it. The bounds are strict on both sides, so boundaries exactly at i or run keep their current handling. Tests should pin both directions on a line with a long blank run. A range that ends inside the gap should bracket the word plus the gap. A range that starts inside the gap and runs to the line's end should bracket the gap plus the following word.